The stdin spooling path decides whether input is seekable and rewinds its temporary copy with the plain C library seek. It should behave the same as the rest of the program's file positioning, so large inputs are not misjudged as unseekable and needlessly copied.

Spool probes the input with a zero-length seek relative to the current position. If that succeeds, it returns nullptr so the caller reads the input directly. If it fails, Spool copies the stream into a tmpfile, checks for errors, flushes, and rewinds to the start. Both seeks call std::fseek, which takes a long offset. Elsewhere the project probably goes through its own seek wrapper, File_seek, which likely copes with wide offsets and platform quirks. With std::fseek, a regular file positioned past what a long can describe could fail the probe, so Spool would copy the whole thing to a temp file, or report failure if the copy breaks.

I route both the probe and the rewind through File_seek and keep the return-zero-on-success tests unchanged. That way the seekability decision matches how the file is positioned later. I leave the read and write loop and the error cleanup alone. Still to check: File_seek must keep the fseek return convention for SEEK_CUR and SEEK_SET. A test should confirm that a seekable file gets nullptr without failure, and that a pipe gets spooled and rewound to offset zero.